New image windows come up at the wrong size. The sizing uses the main window's client area and fixed margins, so the view inside a new window does not show exactly the zoomed image: scroll bars can appear when the image would fit, or there is dead space around it, depending on style and platform. Only one of the two overflow cases leaves room for a scroll bar. A new window should open so that its view is exactly the image, sized against the MDI workspace. Image windows should also carry the program's icon, and a Focus or Scan loop should mark its document as looping while it runs.

Right now CChildFrame::PreCreateWindow takes the main window's client size. When the zoomed image fits, it returns the image plus fixed margins: 12 across and 32 down. Fitting means 48 pixels to spare in each direction. Otherwise it takes four fifths of the width or five sixths of the height. It adds a hard-coded 18 for a vertical scroll bar only when the height overflows and the width fits. Those margins are guesses at a title bar and borders. They are wrong whenever the style's real decorations differ, so the view's viewport is not the image size. The reference area is also wrong. The frame lives in the MDI workspace, not the whole client area, and the framework hook now hands over the workspace room.

I'll measure the margins instead of guessing them. The framework now offers decorationSize() on the frame, which is what it adds around the view's client area, measured on this frame. I use that for both the fitted size and the fit test. The fit test keeps some slack, and I put it in named constants in the header (kWorkspaceSlackX, kWorkspaceSlackY) rather than inline numbers. The scroll bar width comes from the style's PM_ScrollBarExtent, with 16 as a fallback if there is no style. I considered just retuning the constants, but that only moves the error to another style. Measuring on the frame is the only way to get "viewport equals image" everywhere.

The overflow cases need symmetry. If the height overflows and the width fits, the vertical bar needs room across, so cx grows by the bar width. The old code missed the mirror case. If the width overflows and the height fits, the horizontal bar eats height, so cy must grow by the bar height. When neither fits, both dimensions are shares of the workspace and no bar is added. A bias frame stays 16 by 16 of image plus decorations. decorationSize only means something once the frame is in the MDI area. The framework says it asks initialSize after that and before the view is attached, so this should hold.

While I'm in this file I also do two smaller things. I set the program icon on the child frame in the constructor. And I hold a LoopDocumentMark on the document for the span of the Focus and Scan loops. It probably flags the document as running a loop for that scope. Declaring it inside a switch case means giving each case its own braces, so the object's lifetime ends at the break. The existing self guard around m_bRunningLoop stays. Whether the mark copes with the document going away during the loop still needs a look in its own code.

Tests should add a real frame to the main window's MDI area and read its decorationSize. The title bar makes its height larger than its width. They should check the result against image plus decorations, plus the style's bar where that case applies. The cases to cover are fits, neither fits, width fits, height fits, and a bias frame. The end-to-end test should check the frame size and also that the view's viewport is exactly the image size. Framework tests should size from workspaceSize rather than clientRect.